An animated WebP whose VP8X header claims an enormous canvas, such as 250 by roughly 2.3 million pixels, gets its whole canvas allocated before any size limit applies. Still images already respect the maximum pixel count. Animations should be rejected the same way, so that a crafted file cannot force a huge allocation.

In DecodeWebpInto, the still-image branch calls CheckPictureSize on the feature width and height against maxPixels. The animated branch goes straight to FirstAnimationFrame. The demuxer allocates the full canvas as soon as it is created, so whatever limit FirstAnimationFrame applies probably comes too late. I want the same CheckPictureSize call at the top of the animation branch, before the demuxer exists, with negative dimensions clamped to zero as the other branch does. Checking inside FirstAnimationFrame after creation would not help, because the allocation has already happened.

To pin this down, I add a fuzz seed for fuzz_decode_webp. It takes a small encoded animation and overwrites the VP8X canvas fields: the 24-bit width-minus-one at byte 24 and height-minus-one at byte 27. Writing F9 00 00 and 05 00 23 gives a canvas of 250 by about 2.3 million pixels. I guard the patch with a size check so a short encoding cannot be written out of bounds. The existing normal animation seed stays as it is.